Database.Execute runs action queries but callers can't find out how many rows were inserted, updated or deleted. DAO code routinely reads RecordsAffected after Execute to confirm an update hit something. That property is missing today and should report the count for the last Execute.

Right now TDatabaseCore::Execute translates the SQL, runs it inside a transaction scope and commits, but it keeps nothing about what the statement did. The connection can report changes through conn_->Changes(), so I'll store that in a member and expose it. I read Changes() before scope.Commit(), because the commit is itself a statement and I don't want the count taken after it. I also set the stored value only after the commit succeeds. The field is cleared to zero at the start of Execute, so a failed statement, or a rejected Select, never leaves an earlier count behind. That mirrors DAO, where RecordsAffected describes the last Execute.

The COM side needs a get_RecordsAffected that clamps the 64-bit count into an int32 rather than letting it wrap. Tests should check the count after an UPDATE matching several rows and after a DELETE matching none. They should also check that it reads zero after an Execute that throws, and that a DDL statement probably doesn't carry a stale DML count forward.